Two diff tests build the same records image pair inline: the text-table test and the JSON document test. The JSON test says it covers "the records pair above", but nothing ties its copy to the first one. A fix to one copy can quietly miss the other. Then the two tests check different inputs while claiming to check the same one. I want the pair defined once and used by both tests, so they cannot drift apart. The images' contents, and what each test expects to see, must stay exactly as they are.

Today RecordsByStartAddressWithTheirVerdictsAndBytes and RecordsDocument each build an oldImage and a newImage with BinBuilder, word for word. The old image has a header at 0x1000 with 0x10000, then five records. The first is "abcd" at 0x1000. The second is "xy" at 0x2000 with a forced checksum of 0x1234. Then come "AAAA" and "BBBB", both at 0x3000. Last is a raw record at 0x5000 that declares 16 bytes but carries only "CCCC", with no terminator. The new image has the same header, then "abce", a plain "xy", and "BBBB". It adds "new!" at 0x6000, a full 16-byte raw record at 0x5000, and a terminator. Each test then calls RunPair, one with no options and one with "-json".

The only real difference between the copies is a comment. The first marks the raw record with "cut: no terminator" and the second does not. That is exactly how drift starts, and the JSON test's comment already assumes the inputs match. The fix is to pull the two images into free functions in the anonymous namespace, next to kHeading. I'll call them OldRecordsImage and NewRecordsImage, and each returns a freshly built Bytes. The explanation of what the pair exercises goes above them: records at the same start and at other starts, a failing checksum, and cut data. The "cut" note stays on the raw record inside the helper.

The code suggests two other options. One is a test fixture, but that would turn both TESTs into TEST_Fs for the sake of two values, and the fixture would have no setup of its own. The other is namespace-scope const Bytes objects. Those would be built during static initialization, which depends on BinBuilder and BytesOf being usable at that point. That is probably fine, but it needs no checking at all if building happens inside a function. Building the images twice per test binary costs nothing worth counting. Plain functions also keep each call site to one line, with the images passed straight into RunPair.

Before folding the copies together I compare them field by field: addresses, lengths, the 0x50 byte passed to RawRecord, the 0x1234 checksum, and the strings. They match, so neither test's input changes. Because each call returns a new value, neither test can mutate the other's image. The expected text table and the JSON expectations stay untouched. If either test starts failing, the copies were not identical after all, and that needs a closer look rather than new expectations.

Nothing else in this file has to change. I assume the other tests build their own images and do not share these, though I'll glance over them for any further copy of this pair that could use the helpers too. The tests themselves are the check: both must pass unchanged against the shared images. Together they then pin down that the text and JSON outputs describe one and the same pair. That is what the JSON test's comment has claimed all along.